Every run-in and botched run-in finish builds its text the same way. It tells the scene with the workers in fixed slots, then appends the match close for that scene's fall. Each caller repeats this, including the order of the worker ids. That makes it easy to swap slots, and more interference finishes are coming. The wanted outcome is one shared way to narrate a run-in and its close, with every finish reading exactly as it does now.

Today single_run_in, pair_run_in and finish_interference_sub each pick a Scene from the run_ins or pair_run_ins tables. finish_interference_sub can also use distracting_the_referee. Each then calls tell with the ids in the order interferer, loser, winner, plus interferer2 for pairs. It then appends close_match(scene.fall, close, loser, winner). The botch finishes in the sibling file copy this exactly. The slot order exists only as a convention repeated at each call. New finishes like the DQ-interference and backstab ones would repeat it again.

I'll add run_in(scene, close, interferer, loser, winner, interferer2 = 0) next to close_match, with the slot meanings written in its header comment. I'll route every caller through it. The pair tables' fourth-slot parts will use a small helper instead of the raw initializer. I'm choosing a default-zero second interferer over separate single and pair overloads. The single scenes probably never reference slot 4, but that still needs a look, so that passing 0 in the extra slot can't change their text. finish_interference_sub still passes Close::none and keeps its four-alternative draw or the manager's distraction.

Tests should pin the text from seeded runs of single and pair run-ins and botches. They should cover a roll-up fall under each close, since that path returns early when the close is Close::fall.